The catalogue test runs lupdate over the core, services, windows and app sources, but lupdate cannot resolve headers that are included relative to the project root. Contexts and strings can then be missed or misattributed, so the "every entry finished" check is unreliable. The extraction should see the same include paths the build uses.

TestCatalogues::everyEntryFinished starts lupdate on four subdirectories of root, limited to cpp and h extensions, with locations off, silent, and writing into a copied .ts file. It then checks that lupdate finishes within 60000 ms and exits with code 0. No include path is passed, so lupdate's parser cannot follow includes written relative to the source root, such as a "core/..." path used from windows or app. When a class declaration with Q_OBJECT sits in a header that cannot be found, lupdate may fail to work out the translation context for tr() calls in the matching .cpp. The extracted catalogue then differs from the one the project really produces.

I will pass root.path() after "-I" so it matches how sources include one another. I will add it as an argument rather than adding more directories to scan, because scanning more would pull in extra sources instead of only resolving includes. Other include roots may need the same treatment, which still needs a look. The test should confirm that the regenerated catalogue has no unfinished entries and that lupdate still exits cleanly.